The trailing comments in this header are aligned inconsistently. The comment after RngFloat is pushed far right with extra spaces, and the comment after PutPixel sits two columns left of those on AddPixel and BlendPixel. The spacing should match what the project's formatter produces, so formatting checks pass and the declarations read evenly.

Two trailing comments in this header disagree with their neighbours. The "[0, 1)" note on RngFloat is padded with a long run of spaces, although the RngRange and RngNext lines around it have no comments to line up with. A formatter that aligns only consecutive commented lines would put it two spaces after the semicolon. In the pixel group, PutPixel, AddPixel and BlendPixel all carry comments, but the PutPixel comment starts two columns before the other two, which already line up. Making these match probably means a formatter run, or a formatting check in CI, stops reporting this file.

The fix is whitespace only. RngFloat gets the standard two-space gap. PutPixel's comment is pushed right to the shared column of AddPixel and BlendPixel, instead of pulling those two left. Signatures and comment text stay as they are, so behaviour cannot change, and there is nothing for a test to pin down beyond the formatter itself accepting the file.